In a right-to-left layout, profile names in the sidebar list sit against the wrong edge of their name area instead of the leading (right) edge. Names should read from the right in RTL, the same as they read from the left in LTR.

In `ProfileDelegate::paint` the name rectangle is built from `nameRect(option)` and passed through `QStyle::visualRect`, so in RTL it is already mirrored. The text is then drawn with `Qt::AlignRight` when `rightToLeft` is set. Without `Qt::AlignAbsolute`, Qt treats left and right as logical and probably swaps them again based on the painter's layout direction. The result is a double mirror, and the name lands on the far side of its rectangle. Dropping the `visualRect` call would be the wrong fix, because the name rectangle would then no longer be mirrored in RTL. Dropping the `rightToLeft` choice would leave the meaning tied to the painter's direction. So I keep both and add `Qt::AlignAbsolute` to the flags, with a short comment explaining why.

In LTR, absolute left is the same as logical left, so that case should not change. Elision is untouched. To see the bug, the sidebar needs several rows, so the demo window also stores a few extra profiles when the database holds only the default one. A test should render the list in RTL and check that each elided name is flush with the right edge of its mirrored name rectangle. It should check that LTR still aligns left.